A synchronisation cannot yet tell conflicts apart from ordinary changes. It also cannot handle a file deleted on one side since the last sync. Conflicts should keep both versions, and each should appear in the error list. One-sided deletions should go to the other side's trash. The run's end status should report the conflicts, so users know what needs their attention.

The run's outcome struct already has a `conflicts` counter. Its comment says none are told apart yet, so today it presumably stays at zero. `Final_Status_Text` only reports copy errors or the success count, plus the cancel suffix. Elsewhere, a sync record of the last in-step state is being introduced. The engine can then say whether a file changed on both sides, was deleted on one side and changed on the other, or was deleted on one side only. I add a `files_trashed` counter next to `conflicts` instead of folding trashed files into copied or skipped counts. I also document that a delete-versus-change case counts as a conflict too, with both versions kept and each listed among the errors.

The status text comment should promise that a synchronisation's conflicts are named after the existing text. The implementation has to follow that, and the dry-run listing and exit status in the CLI have to agree with it. Tests should pin down several things. Conflicts should be named only when `synchronised` is true and the count is nonzero. The cancel suffix should still appear. `files_trashed` should count only one-sided deletions and never delete-versus-change cases.